The simulated terminal collects file sections and can tell when a file is complete (every section in, size and CRC right), but nothing can get the assembled file out. A received file should be savable into a folder, under the name from its attribute block. That name has to be turned into one that stays inside the folder and is not hidden. A reader must never see a half-written file. The header comment on the query layout should also say plainly what the two query words and the answer's numbers mean.

Today `Complete()` joins `m_sections` into a local string only to compare its size with `m_dwSize` and its CRC with `m_wCrc`, then throws it away. I will pull that join out into a public `Content()`, have `Complete()` use it, and build the saving on top. The name comes from attribute bytes 8 to 39, after nature, section count and size, and stops at the first zero. It is trimmed of blanks. Anything but letters, digits, '.', '-' and '_' becomes '_', and so does a leading '.'. This means a slash or ".." cannot take the file out of the folder, and the file cannot be hidden. An empty result becomes "file".

`SaveTo` refuses an incomplete file. It creates the folder and ignores that error, since a failed write will report it anyway. It writes to the target name plus ".part", flushes, then renames into place. On any failure it removes the temporary file and leaves `path` untouched. I am choosing this over writing in place so a watcher never picks up a partial file. The header also needs `<string>`.

Tests should cover these names: "../x", all blanks, a leading dot, and 32 bytes with no zero. They should also check that an incomplete store writes nothing, and that the saved bytes equal `Content()`. The callers in the terminal still need a look.